When saving a settlement, the per-invoice checks let a row with a negative amount through. Such a row can make the total balance while no party line is posted for it, so the resulting journal does not balance. Negative row amounts should be refused at validation, with the error pointing at that row's amount field.

In checkSettlement the loop over the InvoiceRowCount rows already refuses a row that has a discount but a zero amount, reporting through errorAt on SettlementField::InvoiceAmount with the row index. Nothing rejects a negative amount. Such a row still counts toward the total, so the settlement looks balanced, but no party line is posted for it and the journal comes out unbalanced. I add a refusal for row.amount() < 0 at the top of the loop, before the discount check. It reuses the same errorAt pattern and field, so the UI can focus the offending row's amount, and the message is "L'importo inserito non è valido". Zero stays allowed, so empty rows pass as before.

Checking at validation time is cleaner than patching the posting step, because the user gets a pinned error instead of a silently bad journal. I still need to confirm that SaveUse does not need to exempt any flow from this check. Tests should confirm that a negative amount in any row index returns the refusal on InvoiceAmount with that index, that zero and positive amounts pass, and that a row with a negative amount and a nonzero discount hits this new error rather than the discount one.